Boss attacks leave no trace today. A player cannot see how often they have tried a given attack, how often they have captured it (beaten it without a bomb and without losing the ship), or their quickest capture, at each difficulty. A game's result does not say which attacks were captured. A recording has no places a watcher can jump to, such as the start of a stage or of an attack. I want the profile to keep tries, captures and best times for each attack and difficulty, the game result to list the captured attacks, and recordings to carry seekable marks.

The session hands its host role to the stage scene. It already answers splash and boss-warning calls, but nothing reaches it about individual attacks. The scene is gaining attackStarted and attackEnded notices from the boss. It tracks the running attack itself and marks the attempt spoiled on a bomb. It ends the attempt as a failure on ship loss or stage clear, and passes boss file name, phase, whether it was captured, and elapsed time. The session needs to override the two new host calls and turn them into profile records, a per-game capture list, and recording marks.

On start, I count a try right away at the current difficulty, in the record looked up by boss, phase, name and stage. Counting at start means a quit or a lost ship still counts, and the end notice only has to handle captures. I refresh record.name from the call, since a boss file may rename an attack. The end call carries no name, so I keep the last begun name in attackName and use it both for the capture list and for the record lookup. A capture increments captures and updates bestMs. Zero means no capture yet, so I clamp the time to at least 1 ms, or a zero-length capture would read as none. The profile reader is being taught to load and mend these records. That part belongs elsewhere.

The stage index alone is not the right key. Practice plays a chosen stage, and the true route's last stage is the hidden one. So a campaignStage helper returns the practice stage, kHiddenStageChoice for the hidden stage, and otherwise stageIndex. The comment there notes that boss rush's list follows the campaign's bosses in order. The stage-start mark's label clamps with kTrueRouteStageIndex so the hidden stage still reads as a number. The capturedAttacks list is cleared in startGame before the empty-list early path, and keepGame copies it into lastResult. Marks are added only while recordingOpen, so watching a replay never appends. They store the frame, kind, stage index, phase (-1 for a stage start) and label. I reserve some space for them next to keys and checks.

A test should check these cases. A started-then-lost attack adds one try and no capture. A captured attack adds to both and sets the best time, keeping the smaller time across runs. A 0 ms capture stores 1. Practice keys on the chosen stage. Marks appear in order with correct frames and do not grow during playback. GameResult should also need a capturedAttacks field, and Replay a marks vector with its serialization. Both still need a look.